When a picture or film opened as the current slot's source cannot be read, or is refused (for example, larger than a frame may be), the dark or source already in place is stopped anyway. What is wanted is that such a file is reported and the slot keeps playing exactly as before: same play list, frame size and pixels.

Today the sequence menu does the stopping itself: it sets PlayListIsPictures to 1 and calls StopForFileSource(true) before OpenFileSource(list, 0). Only after that does OpenFileSource find out whether the first frame reads at all. So a broken jpg or an oversized bmp leaves PlayerActive false and the timer stopped, even though the running dark was never meant to be replaced. I want OpenFileSource to take a longExposureToo argument and return whether the source plays. It should read and check the first frame into a bitmap of its own, and only then call StopForFileSource. A film's first frame has to be read aside with ReadFirstAviFrame, so the program's open film is not disturbed. The picture and film readers can be shared with readFrame.

The sequence menu and the picture-sequence test then call OpenFileSource(list, 0, true). OpenImageFile should return false on refusal too. An empty list still just gets its message. A test should open a broken picture and then a too-large picture over a dark. Each should give its message, and PlayerActive, PlayKind, PlayList, the slot's width and height, and the live pixels should all stay unchanged.